Saving a measurement or EQ model under a name with extra dots renames the file without asking. Typing "x.y.cfa" saves "x.cfa", and "room.v2.EQ" saves "room.EQ". The overwrite question then names a different file, so the user can clobber something they never chose. Only the extension should be added or fixed, matching the expected one in any case, and the rest of the name kept as typed.

Today `SaveEQModel_Click` builds the name as `GetFileNameStem(*chosen) + ".EQ"`. The existing test expects "a.b/room.v2.EQ" to land on "a.b/room.EQ" and "a.b/x.y.cfa" on "a.b/x.cfa", so the stem helper probably cuts at the first dot of the file name (the "a.b" folder is kept). Other save paths share the same `GetFileNameStem`-plus-extension pattern, such as the test CD's `TestCDFileName` and the stem used for the filter export's default name, so the bug is not limited to one command. I'll route `SaveEQModel_Click`, the test CD wave and the filter export through `SaveFileNameOrSay` with the expected extension, and the overwrite checks through `MayReplaceFile`. The measurement save probably needs the same treatment, but that still needs a look. A name-only fix would be simpler, but shared helpers keep every save command consistent, and `SaveFileNameOrSay` can also tell the user when a name can't be used instead of silently writing elsewhere.

The test table should pin the edge cases. The measurement row types "x.y.CFA": the upper-case extension counts as the right one and is normalised, giving "x.y.cfa", with the inner dot kept. The EQ row types "room.v2" with no extension: ".EQ" is appended, giving "room.v2.EQ", not "room.EQ". The folder "a.b" stays in the path so a dotted directory is covered too. The overwrite question must name the file actually written, so `eq + " Already Exists, Overwrite ?"` follows the new name.